Refreshing the opening-balance "Podsumowanie" summary is slow. It runs one summing query per listed currency, plus one for the year's total and one for its off-balance part. It should read the year's opening lines once and still show exactly the same figures in every row and total.

Today refreshSummary calls POZYCJE_BO_SUMUJ in mode 1 once for each currency that currencies() returns. It then calls mode 2 for the whole year in PLN and mode 3 for the off-balance accounts. Every call is its own grouped statement over the same opening lines. I want a single function in this header that makes one pass and returns three things: a map keyed by the currency as the lines store it ("" for PLN), an all-documents total, and an off-balance total. A currency with no document stays out of the map, so the controller has to look it up through CurrencyCode::entrySymbol and fall back to zero sums. Because the struct holds a std::map, the header needs <map>.

The off-balance match has to stay exactly the procedure's: the account is 990 or starts with "990-". That means 9900 does not count, but 990-1 does. Lines from other years must be ignored. The test should compare each figure with mode 1 per currency and with plain SQL sums, check that USD is absent, and check that mode 4's first and third are the swapped off-balance values.